When a working age in the history table is stored as text rather than as a number, numbering the rows converts it as if it were a number. The row ends up with a misleading age instead of none. Such a row should carry no usable working age, so that the row checks name the text value and nothing silently repeats or uses it.

Today NumberRows reads the working age by converting the workingAge field straight to double, just as it does for hn and precedence. It never checks what kind of value the cell holds. A cell that holds text, which can happen in a number column, still turns into some double, and later logic treats that double as a real age. The row checks elsewhere are about to report text working ages by quoting them ("is not a number"). Here I only need the age to stop behaving like a number, so I read the raw Variant with GetFieldValue(workingAge.Index()), test it with IsTextInNumberColumn, and use std::nan("") when it is text.

NaN seems better than skipping the row. The row count and the begins/history bookkeeping stay intact, and a NaN equals nothing, so it cannot repeat a previous age. This needs <cmath>. A test should feed a text working age and check two things: the numbered output carries NaN for it, and the unusable-rows message quotes the text.